The limit on elements that occupy no bytes is meant to cap what one decoding can make, but today each call into `deserialize_data` gets a fresh allowance. When `deserialize_data` is patched so that it calls ours for each part, or when a class constructor or other callback decodes something of its own, every one of those calls starts over. A few bytes can then ask for the full allowance once per part, multiplying the work. The cap should hold for the whole decoding running on a thread, however the nested calls are reached. Type texts that are now ranges must still reach patched callees as strs.

Right now the `Decoder` itself holds `empty_left_`, which starts at `kMaxEmptyElements`, and `empty_made_`. Every `deserialize_data` call builds its own `Decoder`, so every call starts a new count. On the native path that is fine, because parts are decoded inside the same `Decoder` through `value`. But `part` can also go through the host: `resolve_global` returns a patched function, `run_.ran_host_code()` is noted, and the function gets the buffer, the type, the index and the classes. If that function hands the part back to our native `deserialize_data`, the part is decoded by a brand-new `Decoder` with a full budget. A constructor reached from `object()` that decodes something does the same. So the "at most this many per call" promise is really per host-mediated part, and nesting multiplies it.

The count has to belong to the decoding and not to the `Decoder`. I'll pull the two counters into a small `Budget` struct. A `constinit thread_local` pointer will name the budget of the decoding now running on this thread. An RAII `Decoding` object in `deserialize_data` installs its own budget only when that pointer is null, and its destructor puts the previous value back. Restoring in the destructor matters because a decoding can leave by an exception from host code, or by an early `failure()` return. A stale pointer to a dead stack budget would be far worse than the bug I'm fixing. The `Decoder` then takes a `Budget&`, and `charge_empty`, `hostile_empty_count`, the tuple path and the object path all use `budget_.` in place of the members. I could instead pass the budget through the patched call as an extra argument, but the host's signature is fixed. Callbacks such as constructors also have no channel to carry it, so per-thread state is the only thing that reaches every route. Another thread decoding at the same time keeps its own budget, which seems right.

Plans now hold `TypeText` instead of `nb::object`, with parts kept as ranges of the outer space-free text. `part` can no longer take a borrowed `PyObject*` for every caller. For ordinary parts I'll pass `nullptr` and take the text from `parent.parts[i].object()`. That call makes the str once and keeps it, and only the host-call branch needs it, so a patched function still gets a real str of the part's own type. Only the attribute path passes a type object, now named `attr_type`. `object()` borrows `plan.text.object()` for the class name.

`hostile_empty_count` takes `const TypeText*`. It copies each one before calling `occupies_no_bytes`. That call may run host code that changes plans, and the old code borrowed its object for the same reason.

Some edge cases need care. The outer call has already charged nothing for the element that a nested call is decoding. The nested call charges the shared budget, and the outer one then sees `p.next == at` and charges at least one more for the same element. That double-count is acceptable because it only tightens the cap. Once the shared budget is spent, `charge_empty` returns false for every element that reads no bytes, so the whole decoding answers as for a short buffer. When a top-level call ends, the next top-level call on the thread starts with a full budget.

Tests should patch `deserialize_data` with a wrapper that calls the native one. They should decode a vector whose elements are empty tuples in numbers that each stay under the limit but together go over it, and expect the failure answer. A second test should have a constructor that decodes inside a decoding, and expect the same. Another should check that a fresh call after either of those succeeds. I'd also check that the patched function receives a plain str equal to the part's type text.